The C++ sources no longer follow one layout. Some files align continuation lines under the opening bracket, others use a fixed indent. Some put constructor initializers on one line and others one per line. Short case labels sit on one line with their return in places, brace initializers are spelled without a space, and include lists are out of order. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the writer, the menu code and their tests brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

The wave file writer compiles and behaves correctly today, but its layout mixes conventions. Continuation arguments are aligned under the opening parenthesis, as in the Error thrown from beginStream and the ShowMessage calls in writeSamples and checkNamed. The constructor packs QObject(parent) and m_messages(messages) onto one line, with a trailing-comma continuation for m_sinkFactory. The switch in sndfileFormat puts each case and its return on a single line. SF_VIRTUAL_IO io{} and SF_INFO info{} have no space before the brace. The io.write lambda is split across three lines while its siblings stay on one. The menu and test files show the same mixture, and their include blocks have the widgets headers interleaved with the platform ones.

None of this is a bug. It is the cost of formatting drifting from one file to the next. Deep bracket alignment especially pushes long QStringLiteral messages far to the right, and renaming anything then re-indents whole blocks. I want one rule set applied everywhere so that the formatter and the code agree.

The style I am settling on is continuation lines indented by a fixed step instead of aligned to the bracket. Binary operators such as && and + lead the continued line at that same indent. Constructor initializers go one per line with a leading comma. Case labels are never joined with their body. Braced initializers are written with inner spaces, so io {} and { 6, SF_FORMAT_GSM610, ... }. Includes are sorted, so widgets/LevelMeter.h and widgets/UiUnits.h move below the platform and recorder headers. Short lambdas stay on one line where they fit. The io.write lambda is too long for that, so it breaks before the assignment instead of inside the body. I considered keeping bracket alignment and only fixing the outliers, but that keeps the rightward drift in the error messages. A fixed indent is stable under renames.

The edge cases come down to making sure nothing but whitespace moves. String literals that are split across lines, like the "Writing the log file %1 failed" message and the "deleted or moved" message, must keep the same adjacent-literal pieces so the concatenated text is unchanged. The .arg chains must keep their order and arguments. The condition in setUpOpus still tests sf_command(...) == SF_TRUE && sf_error(file) == SF_ERR_NO_ERROR. Reordering includes could in principle expose a header that relied on an earlier include. The widgets headers should be self-contained, but a build will confirm that.

This should be applied across the whole tree in one pass rather than file by file, otherwise the inconsistency just moves. That covers the writer, Menu and its clock-tick code, and the RecordLog tests with their case tables. It probably also means pinning the rules in the project's formatter configuration so editors and CI reproduce the result. I still need to check what the project already has for that.

No new test is needed, because behaviour must not change. The existing tests are the check. In particular, RecordLogTest's format table maps each format number to its SF_FORMAT code and label, which exercises sndfileFormat's switch. The replace-or-renumber cases cover the menu paths. The full suite should pass unchanged, and running the formatter a second time should produce no further edits.